The worker-thread tests for the window runner each set up their own GUI-thread event loop, spawn a thread, and have that worker post a queued quit back to the loop when it finishes. The pattern is duplicated in two tests. It also means the worker touches a GUI-thread object directly, so the tests exercise more cross-thread traffic than the runner itself produces. I want these tests to model a host's GUI thread that simply keeps its event loop spinning while a worker does its job, with only the runner crossing between threads, and without the copy-pasted setup.

Today both FromAWorkerTheTaskIsQueuedToTheGuiThreadAndAwaited and FromAWorkerAModalDialogRunsOnTheGuiThread build a QEventLoop on the GUI thread and start a std::thread that calls RunWindowTask. The worker then uses QMetaObject::invokeMethod with Qt::QueuedConnection to quit that loop. After exec returns, the test joins the worker. So the worker does two things across threads. It calls RunWindowTask, which is the thing under test. It also posts the quit, which is a second piece of cross-thread messaging that has nothing to do with the runner. If the runner ever misbehaved around queued events, the test's own quit call could muddy what we observe.

I'll move this into one helper, OnWorkerWithEventLoop, that takes a std::function<void()>. It starts the worker and runs a QEventLoop on the calling thread until the work is done, then joins. The helper does not wake the loop from the worker. Instead the worker sets a std::atomic<bool> after the work returns, and a QTimer on the GUI thread fires every 5 ms and quits the loop once it sees the flag. That way the worker never touches a Qt object on the GUI thread, and the only cross-thread path is the runner's own queuing. Polling adds a few milliseconds of latency, which is fine in a test. I need to include <atomic> and <functional>.

Some edge cases. The flag must be atomic because two threads read and write it. The timer and loop are created on the GUI thread, so their timeout is delivered there. Join comes after exec, so the lambda's captures by reference stay valid. In the modal test, ModalAnswerer has to be constructed before the worker starts, as it is now. The modal's nested wait loop runs inside the GUI thread's outer loop, and the poll timer keeps firing during it. That's harmless, because done is only set after RunWindowTask returns.

The assertions don't change. The tests still check that the result is true, that the task ran on the GUI thread, and, for the modal case, that the answerer fired. Now they pin these down under the condition a real host creates.